Two things go wrong when files are installed. First, when a file's compressed data unpack to more bytes than its entry declares, the installer writes all of it and then asks the user whether to keep a "damaged" file. A small stream can expand to a huge one, and overlong data are simply corrupt, so this should stop with status 31 and the decompressor's detail code, with no question. Only data that fall short of the size or fail the checksum should be offered to keep. The same size check should apply to compressed records inside the package itself. Second, when a folder sits where a file belongs, the installation should stop with status 22 ("access denied") naming the path. Nothing should be scheduled for the restart, no temporary file should be left, and no uninstall log should list the file.

Right now UnpackToFile takes the output handle, the input handle, the compressed length and the size and checksum out-parameters. It writes whatever the decompressor produces, and the caller compares the result against the entry afterwards. The existing data-error test shows what follows: a declared size of 2999 for 3000 bytes of content leads to the "Data error" question, just as a wrong checksum does. So an entry whose stream expands far beyond what it declares gets written out in full before anyone notices. The fix is to give UnpackToFile the declared size. It writes at most that many bytes, and the first byte beyond it becomes an unpack data error with its own detail code. On the finish page that reads "(error 1180)" for zlib and "(error 2180)" for bzip2. The produced-size out-parameter becomes uint64_t, so the count of what a stream would yield cannot wrap.

Enforcing the bound inside the unpacker is better than checking the size after the fact. An after-the-fact check still writes everything to disk, which is exactly the problem with a bomb stream. The other place that unpacks, the compressed envelopes inside the package records, gets the same rule. An envelope declaring one byte less than its stream holds is refused as malformed, for both zlib and bzip2, just as one declaring 4 GB already is. Every UnpackToFile caller needs the new argument. The round-trip builder test passes entries[i].size. The data-stream helper passes a default that is larger than any of its cases.

The split between the two kinds of failure has to be exact. A short stream, or a full-length stream with a bad checksum, can still be a usable file, so the question stays for those. The data-error test now uses 3001 instead of 2999 so that it covers the short case. Overlong data are never offered to keep, whatever the checksum says. The damaged-data test gains a one-byte overrun (99999 declared for 100000 of zlib data) and a large one (100 for bzip2). It also asserts that no message begins with "Data error". For the data-stream tests I want a 64 MiB zeros bomb per method, built once, to show that the output stops at the declared size.

The second problem is a directory at the destination path. ReplaceFile, and especially ReplaceLockedFile, probably treat that path as a file they cannot overwrite and fall back to a rename at the next start of Windows. That rename would fail at boot, so the file would end up missing. Both functions should recognise a directory and record kResultDenied. They should leave the folder's attributes and contents alone, read-only or not, schedule nothing, and set no restart state. The temporary file is left for the caller to delete.

At the installer level this becomes status 22 with "The access to the following file is denied:" followed by the path. It must hold for the installation folder, for fonts (where the destination counts as held by another program), and for shared system files, which are placed after the loop. In that last case last.txt does get installed, and the test records this as a per-case expectation. Both the "10" and "98" presets need covering because their fonts and system folder paths differ.

The installer-level test should check several things: that there is no "restart" page, that nothing is left in PendingRenames or among the temporary files, and that the folder's inside.txt is untouched. It should also check that the uninstaller's log text does not mention tool.exe. Then it should simulate StartWindowsAgain, expect no restart operations, and confirm the folder and the temporary-file state are unchanged.